When editing a monitor or recipient, a driver's dialog cannot see what the same driver's other monitors and recipients in the configuration already use, such as hosts and ports. So it cannot offer those values, and users retype them. The editor should hand those documents to the driver before the edit. Drivers without this support must keep working as they do now.

TQXDRVDLL binds the module's exports into the exports_ struct. It wraps the edit calls, EditRecipientProperties among them, and check_properties is the only optional export today. The ABI header now declares QxDrvSetEditContextFn. It is an optional export with no function number and the engine never calls it. It takes an array of C strings and a count, the strings are valid only during the call, and a count of 0 clears the context. The header needs a slot for it next to check_properties, bound with number 0, and a const SetEditContext that takes a std::vector<std::string>.

I take a vector of strings, not raw pointers, so that callers stay in C++. The wrapper builds a temporary array of c_str() pointers only for the call, and those pointers stay valid because the documents outlive the call. The function is void and does nothing when the module lacks the export, because a driver without it is not an error. An empty vector should pass a count of 0 to clear the context. The dialogs companion and the test module get matching entry points. A test should check that a module without the export raises no error, and that the documents arrive intact.